Each window-system driver keeps its own state in the shared Win32 window record today: SDL window, renderer, texture and its size, the X11 window id, and a frame-fit size. So the Win32 subset and the drivers are tangled. The driver header also declares the calls the Win32 subset makes, and callers must test whether a driver implements an entry point before using it. Each driver should own its per-window state privately, and the shared record should hold only an opaque handle. Callers should be able to call any driver entry point without checking it first. Adding or changing a driver should not touch the Win32 record.

The driver header has a section titled "What the Win32 subset calls": WinsysCreateWindow, WinsysDestroyWindow, WinsysShowWindow, WinsysSetTopmost, the title, raise and foreign-window calls, the waits, and WinsysWindowUnderPointer. The drivers define these, but the Win32 code is what calls them, so they belong in the Win32 header next to Win32InitVideo. Meanwhile Win32Window carries sdlWindow, x11Window, renderer, texture, textureWidth, textureHeight and framesOnSurface. Any code that wants the SDL window, or the X window a record draws into, reads those fields directly. Win32X11WindowGone sits in the Win32 header even though it is about X windows going away.

I will replace those fields with one opaque driverData pointer. The SDL and X11 drivers each keep a fixed table of their own records, kMaxWindows long: SDL keeps renderer and texture state, and X11 keeps the owner plus the X id. Code outside a driver that still needs one of those answers gets a narrow query. WinsysSdlWindow gives the owner for SDL message boxes. WinsysX11WindowOf gives the X window or 0. WinsysSdlConnectionFd and WinsysSdlHasWindows cover what probably used to be learned by scanning records for sdlWindow. The X11-gone handler moves to this header as WinsysX11WindowGone, because it now has to look up the X11 driver's own records.

For the optional entry points, I considered making every caller test for null, which is what the code invites now. I prefer filling the tables once instead. WinsysWithDefaults copies a driver and fills the gaps with defaults: no native window, no device surfaces, no shared frames, and device frames paced to the refresh rate. WinsysFilled returns the filled table for one of the four known drivers, and a window's driver points at that. Every call site can then call straight through.

Edge cases need care. A child window has a null driver, and so does a foreign window until something draws into it; both should also have null driverData. Once the X window is gone, the record's id becomes 0, and nothing may draw into it again. Our own saver window on an XScreenSaver window gets WM_CLOSE, while a foreign record is destroyed. Free slots are marked by a null owner, so destroying a window must clear its slot. Remaining users of the old fields across the SDL, X11 host, Wayland and headless drivers, plus any Win32 code that read them, still need a look.

Tests should pin down several behaviours. WinsysWithDefaults keeps the entry points a driver supplies and fills only the null ones. WinsysFilled returns a stable table for each of the four drivers. After WinsysX11WindowGone, WinsysX11WindowOf returns 0 for our window and that window has been sent WM_CLOSE. A headless window reports no SDL window.